The mixing matrix page uses its space poorly. The "All mix" and "Reset" buttons sit in a bar above the grid, pushing it down. The grid stretches to fill the page instead of staying in the top left, and its headers and cells are roomier than they need to be. Please move those buttons into the column beside the grid, above the gain knob, and make the grid tighter. There is also a visibility bug: showing a source again also shows its cells under outputs that are still hidden, which leaves stray buttons in the grid.

Today MatrixTableWidget's constructor puts the scroll area straight into a horizontal layout with stretch 1, then the knob panel, with 24 pixels between them. The knob panel is a vertical layout: a stretch, the title, the knob, and the value below. MatrixWidget builds its own horizontal bar for m_allMixButton and m_resetButton and stacks it above the table. So the buttons take a full row of height, and the area above the knob is mostly empty. The cleanest fix is to give the table a vertical layout above the knob that the page can fill. I'll add m_sidePanel, a QVBoxLayout with spacing 8, at the top of knobPanel before the stretch, and a sidePanel() accessor. MatrixWidget then adds its two buttons there and drops its own bar. The other option, having MatrixWidget rebuild the row around the table, would mean reaching into the table's layout. That is worse.

To keep the grid in the top left, I'll wrap the scroll area in a vertical column: the scroll area at stretch 1, then a zero stretch. That column goes into the horizontal layout at stretch 1, and the gap between the grid and the side panel drops to 12. The trailing addStretch(0) after the knob panel stays as it is. I still need to check how fitContent sizes the scroll area. If it caps the size to the content, the empty space should fall to the right and below, as intended. I'll confirm that on a resize.

For density, the header now declares CellWidth 47, CellHeight 22 and RowHeaderWidth 90. Header buttons and the corner button get a "compact" property so the stylesheet can trim their padding. The elide margin in setRowLabel and setColumnLabel shrinks from 6 to 4 so narrower headers keep more text. ToggleRow takes the same "compact" property and uses its own margin constant. Whether the stylesheet already has a rule keyed on [compact="true"] needs a look. Without one, the property does nothing and the text may clip.

The bug is in setRowHidden and setColumnHidden. Each one sets every cell in its line to the same hidden flag, ignoring the other axis. Say I hide column 3 and then hide and unhide row 2. Cell (2,3) comes back while its column header stays hidden, so a button sits under nothing. The state lives in m_rowHidden and m_columnHidden, so I'll add a private showCell(row, column). It sets the cell hidden when the row or the column is hidden, and both setters call it after updating their own flag. The order matters: the flag has to be stored before the loop, and it already is.

Edge cases: setSources rebuilds the grid. I should check that the hidden vectors are resized to match before any setter runs, because showCell indexes both. Cells created while a row or column is already hidden also need the combined rule, if the build path restores hidden state. The loops stay bounded by m_outputs and m_sources.size(), as now.

Outside this file, MatrixWidget's layout loses its spacing and trailing stretch and adds the table with stretch 1. The button minimum width drops to 80 to fit the side column. A test should hide a column, then hide and unhide a row, and assert the crossing cell stays hidden while the other cells in that row show again. It should also check the same with the axes swapped. A second check can assert that both page buttons end up in sidePanel() and that the corner and header buttons carry the compact property.